Several source and test files drift from the project's formatting conventions. Include blocks are not in a consistent sorted order, and long expressions break lines in different styles from file to file. This makes reviews noisy with whitespace churn. The files, starting with the folder-helper test, should match the shared format style, with no change in behaviour.

In this test the include block lists `platform/system/ModulePaths.h` ahead of `commons_clients/settings/Settings.h`, so the headers are not in alphabetical order. The `QFile::setPermissions` call in `ForeignOrOpenTempFolderIsRefused` breaks its flag expression with the `|` operator leading the continuation line. The other files touched in the same sweep are reflowed so binary operators trail the line, includes are sorted, and long calls wrap near a wider column. That points to one formatter configuration applied across the tree. I should apply that configuration rather than hand-edit this file, because a hand edit could drift again.

For this file that means putting `platform/system/ModulePaths.h` after the settings header and rewrapping the permission flags with trailing `|`. The flag set itself stays the same: read, write and execute for the owner plus read and execute for others. The assertions are untouched, so the test outcome cannot change. Reordering includes only matters if a header depends on an earlier one, which a successful build will confirm. No new test is needed. Running the existing suite is enough to confirm nothing moved.